The form asks the wiki for its deletion-sorting topics every time the window opens, even when nobody types a topic. That spends a fetch on each run, and the window has to hold the request back until after its first frame so that the fetch does not delay it. The list should be asked for only when it is actually wanted: the first time the topics box is used, or when a nomination has topics typed in it. It should still be asked for at most once per run, and stale or late answers should still change nothing.

Right now `Form_Load` sets the panes, fills Text5 and then calls `askTopicList({})`, so every run begins with "ask topics 1". The window cannot send that request straight away: `requestTopicList` parks it in `fetchesAfterStart_` until `paintEvent` has scheduled `panes_.create()`, and only then runs the parked fetches. All of that work exists to support a list that many runs never use. The sorted-nomination tests rely on this order. Each row that wants the list begins with a `Loaded` step, and its expected operations begin with `kPanes` and then `kAskTopics`.

I want the request to come from the topics box getting focus. `Topics_GotFocus` will call `askTopicList` only while `lastTopicTicket_` is still 0, so a second focus does nothing. With the request out of load, the window can call `fetchFor` directly and drop the deferred-fetch queue. One alternative is to keep the load-time request and only defer it better, but that still fetches on runs that never sort anything. Another is to ask on every focus, but that would repeat a list already kept for the run and could restart a continuation that is half done.

Focus alone leaves one gap. Topics can be in the box at the click without the box ever having raised the focus event, and the tests drive exactly that by typing with no focus step. So `Command1_Click` also triggers the request when the typed topics, after leading space is stripped, are not empty. Blank or whitespace-only topics at the click ask for nothing. The listings then wait for the answer, which the "list after the click" path already handles.

For the test file, I rename the `Loaded` step to `Focused` and have it call `Topics_GotFocus` instead of `Form_Load`. Since these rows no longer load, `kPanes` drops out of the front of each expected list. The `kPanes` entries that appear later, with listing panes attached, come from the nomination and stay where they are. "TheListAfterTheClick" and "NoListAtAll" lose their first step entirely. Their ask now comes from the click itself, so `kAskTopics` is still first. "TheCategoryAlone" never loaded and does not change. The continuation rows keep their "ask topics 2" follow-ups, because a continuation is still asked by ticket from the answer.

The standalone topic-list test needs to pin down asking once. It loads the form, which now asks nothing. It then focuses twice, feeds a stale ticket 2, the whole list on ticket 1, a late partial answer and a failure, and then focuses again. The expected topic operations should show a single ask on ticket 1 plus the offered choices, and nothing after that. The final focus checks that `lastTopicTicket_` probably stays non-zero once the whole list is in, so focus does not ask again. I rename the test and its comment to say it is asked for once and only the question under way is answered.

Elsewhere, the load test in the form tests drops the trailing "ask topics" operation and its `deletion_sorting` include. The window connects `MultiLineBox::focused` on the topics box to the handler. I still need to check that `MultiLineBox` actually emits `focused` on the first focus-in, and that nothing else depended on `fetchesAfterStart_` before I remove it.